The command-line compare runner is meant to behave as the program does, but it doesn't. The program backs up and restores only the side that shows the changes. The runner backs up both sides. On a large sheet each backup is a sheet-sized copy, so the runner wastes memory and its timings don't reflect the real program. Both should follow one rule.

Today `TWorkbench::CompareExecute` fills `fCompareSides` inline. For the shown side (chosen by `actOptShowChangesOriginal`) it wires the image's real `CreateBackupBitmap` and `RestoreFromBackupBitmap`. For the other side, the backup step only checks `HasBitmap()` and the restore is a no-op returning true. `CompareSideOf` already exists for building a side, but it always wires a real backup and restore. `RunCompare` uses it for both images, so the runner copies both bitmaps. The rule lives only in the workbench, and that is why the two paths drifted apart.

I'll give `CompareSideOf` a flag saying whether this side shows the changes, and move the shown/other branch into it. Copying the branch into the runner would leave two definitions that can drift again. The flag defaults to true, so any other caller keeps its current behaviour. The workbench then calls `CompareSideOf(Image(side), side == shown)`. The runner passes `s.ShowChangesOriginal` for the original and its negation for the revised.

One difference: the helper captures the image by reference rather than by pointer. So `Image(side)` must still outlive the comparison, as the header comment already requires.

A test should pin down the other side: its backup step fails when the image has no bitmap, and its restore leaves the bitmap untouched. It should also check that the shown side still round-trips through backup and restore.